FreeImage's header and types leak out of the image engine. The isolated-worker header, other engine headers and several UI files include FreeImage.h directly. Confine the library to the engine's own implementation, so the rest of the program builds without FreeImage's headers and behaves as before.

The isolated-worker header includes FreeImage.h for one reason: its DetectImageFormatIsolated declaration returns FREE_IMAGE_FORMAT, the result of FreeImage_GetFileType(path, 0) run in the worker, with FIF_UNKNOWN also when the worker gives no answer. It also includes engine/ImageConversion.h, which probably brings FreeImage in as well. So every file that includes this header inherits the library. The same happens with DetectImageFormat in the utility header, and with the About box and Startup code calling FreeImage_GetVersion and dlsym directly.

I am dropping the FreeImage-typed declaration from the worker header rather than wrapping FREE_IMAGE_FORMAT in a mirror enum. A mirror enum would still tie the interface to FreeImage's format list. The worker header only needs the job types, so it includes engine/ConversionJob.h instead of ImageConversion.h. Any remaining callers of DetectImageFormatIsolated and DetectImageFormat still need a look: they should move into engine sources or go through the existing Is…Image checks. The version and library-file queries go behind engine functions, and the form header and the output-preparation header switch to ConversionJob.h as well. A test should show that the worker and UI headers compile with no FreeImage include path. It should also check that the reported version string and the library-file path match what the old direct calls returned.